Three settings problems need fixing. The information (About) window prints the raw stored sort order and column. A damaged value like "sideways" shows as "sidewaysENDING", even though the lists fall back to a valid order.

"Reset ALL values" always says "You must now restart Quorvane", even when the settings file could not be removed. The user restarts and every setting comes back.

Starting with a settings folder given relative to the working folder stores and reports relative paths. Those paths point nowhere once the program starts from somewhere else.

Each case should tell the user the truth, and tests should hold it.

The About window's Form_Load builds its rows straight from ReadINI. It passes "Sort Column" through sortField and appends "ENDING" to whatever "Sort Order" holds. The lists themselves read those keys through the option rules, which keep values within what the options offer. So the two disagree as soon as the file is damaged. The existing test DamagedValuesAreReadWithinWhatTheOptionsOffer already damages fonts, row heights and widths. It is the natural place to also set "Sort Order" to "sideways" and "Sort Column" to "Nowhere". It can then open the About window through mnuabout and read column 2 of its info grid. I expect " - ASCENDING" and " - Logged (Call Ref)", the order the lists would use. On failure, the test should print the whole column joined by "|" so a mismatch is readable. Routing the About rows through optionrules::sortColumn and optionrules::sortOrder is better than a second clamping rule local to the About form, because there is then one definition of "valid".

For the reset, the handler in themes::connectProgramOptions ignores the outcome of optionrules::resetSettings and always asks for a restart. If the file stays, that message is wrong and harmful. The fix is to check the result. If it fails, show a message that names main->inipath and says nothing was reset, then return before the restart prompt. Whether resetSettings already reports success as a bool still needs a look. If it doesn't, it has to.

Testing that without platform tricks is awkward. Read-only folders behave differently across systems and under elevated users. A directory sitting at the settings file's path is portable, because QFile::remove cannot remove it. Putting a child "held" inside makes it non-empty as well. The test answers Ok to the confirmation and triggers mnureset. It then expects exactly two messages: the question and the failure. The last one should contain iniPath(), and "You must now restart Quorvane" must never appear. The test should finish by removing the directory recursively so later tests find a clean place.

For the folder, Form1::Load joins the given base with "/Quorvane" unchanged. A relative base therefore yields a relative inipath, a relative qv::inipath(), and probably a relative "Database Path" written into the file. Making the base absolute with QDir(base).absolutePath() at that single point fixes every path derived from it. Fixing each consumer separately would be easy to miss somewhere.

The test for this changes the working directory to the parent of env->appDataFolder. It constructs Form1 with only the folder's name and restores the directory immediately, so a failure cannot leak into other tests. It then registers the form as the fixture's main. It asserts the form did not end. It checks that qv::inipath() equals the fixture's absolute iniPath() and that "Database Path" reads env->settingsFolder + "/desk.qvdb". This assumes env->settingsFolder is itself absolute, which I should confirm.

The test file needs the About form's header and QFileInfo. Nothing else in the existing tests should shift.